When the map window opens, the view sits at a fixed zoom around the own ship, and targets outside that area stay off-screen until the operator pans or zooms to find them. The map should frame the own ship and every shown target on its own, reframe when a target appears or disappears, and stop doing so once the operator moves the view or presses "Center".

Right now ApplyPending adds and removes markers and re-enables updates, but the camera only moves through CenterClick's FCenterToGPS path or the operator's own input. Nothing fits the view to the fleet. I want the own ship to stay in the middle, where the range rings are drawn, rather than using a bounding box centred on the markers' midpoint. So the map widget needs a FrameAround that takes a fixed centre plus the points to include, and picks the largest zoom up to InitialZoom that still fits them all with a margin. In the form, FrameFleet collects the visible markers' positions and calls it with the own-ship position, falling back to FLastMapCoordinate when there is no own marker yet. It then stores the resulting centre and zoom the same way the other camera paths do. I only run this after FCenterFirstTime is set, so framing waits for a first fix.

I don't want the view to jump every time a target drifts, so I reframe only when the count of visible markers differs from the last framed count. A target crossing the edge then doesn't pull the camera, but one arriving or leaving does. Following has to end once the operator takes over. The widget will emit ViewMovedByOperator for drags, zooms and pans, separately from CameraChanged, because my own framing also emits CameraChanged and must not switch itself off. CenterClick clears following too. Tests should check that a new target triggers a reframe, a moving target doesn't, and that after a drag or "Center" the view no longer reframes.